Two threads that each load, read and remove their own colour profiles through the exported profile functions can corrupt the library's shared record of live profile handles, because nothing serialises access to it. Callers who keep each handle on one thread should be able to do this concurrently without failures. A test should prove it.

Today `TNProfileLoad` pushes each new profile onto a static vector returned by `LiveProfiles()`, and `TNProfileRemove` looks the handle up with `LiveProfile`, then erases it and deletes the object. Lookup, push_back and erase all touch that one vector with no lock. Each handle belongs to one caller, but the vector itself is shared. So two threads working on entirely separate profiles can race: a push_back can reallocate while another thread is inside find, or an erase can shift elements under a concurrent lookup.

I'll guard the vector with a function-local static mutex, lazily built like the vector itself. I'll route lookup, insertion and removal through small locked helpers. For removal I'll fold the find-and-erase into a single locked step that reports whether the handle was live. The delete then happens outside the lock, since the handle is the caller's alone once it is off the list.

The test runs two threads, each loading, reading a text tag's length and removing its own fixture profile (`printer_` and `rotated_`) many times. Each thread counts its own failures, and after joining both counts must be zero.